When a logger is plugged in and the window downloads it on its own, one failed handshake, information read or download ends the read at once, and the data set is lost. A single failed request should instead be tried once more from the handshake before giving up. Nobody is at the window to press Download again.

Today TPlugInReader's OnCommandFinished calls Finish(false) as soon as the handshake or ReadInfo fails while connecting, or the Download fails. The job and the command-line tool are getting a shared TLoggerReadRetry that tries a failed request once more from the handshake, so the plug-in reader should use the same object rather than keep its own counter. I hold one as m_again, built on the link with a callback that ends the read with Finish(false). I call Begin() for each port in TryNext and Cancel() in Finish, so a pending restart cannot outlive its read.

A new FailedOnce() asks m_again.Failed(). If it allows another try, the phase goes back to Connecting and I log that the port is being read once more. Otherwise it ends with Finish(false). The restart itself, after a pause, probably lives inside the helper; I still need to check that it reissues the handshake on the same port. A test should pin down three cases: one failure followed by success ends with readEnded true and the sample count set; two failures end with false; and a port lost during the pause cancels the restart.